While editing a bubble's text, any part of a drawn line that runs past the bubble's room gets clipped and disappears. The text that does not fit already shows faintly below the bubble. Typed text that overflows sideways should show faintly too, so the whole of it stays visible.

Today Draw paints the drawn lines through an image clipped to FRoom. Afterwards, if FExtraShown is set and there are lines, it draws FExtra's overflow lines at a third of Colour's opacity. Extent starts from FRoom and adds only the rectangles of the extra layout's lines. So whatever part of the drawn layout's lines reaches past the room is neither drawn nor counted in the extent. I could widen the room clip, but then the bubble's own rendering would no longer match what it really draws.

My plan is to have Extent add every shown line, counting extra lines only when FExtraShown is set. In Draw, I set the faint pen once. When FDrawn.Layout is not null, I draw that layout again under a clip of Extent minus FRoom, intersected with the existing clip and wrapped in save and restore so it stays local. The selection highlight still works in that overflow area. FExtra is drawn the same way as before. The header comments need to match this. A test should check that Extent covers a line wider than the room even when nothing overflows vertically, and that the part beyond the room is drawn faint, not at full opacity.